The CreateFileMappingA declaration in this header wraps its parameters differently from how the project's formatter now lays out declarations. Other files are being reformatted in the same pass. The declaration should match the formatter's output so that running the formatter leaves the header untouched and real edits are not buried in layout noise.

The CreateFileMappingA declaration breaks its parameter list after size_high and puts size_low on the second line with name. The formatter's current settings probably allow longer lines: other files in the same pass pack more parameters before a break and expand one-line function bodies onto separate lines. Under those settings, size_low fits on the first line and only name wraps. I adopt exactly what the formatter produces rather than choosing a wrapping myself, because any hand layout would be rewritten on the next run.

Nothing about the signature changes. Parameter order, types, names and the comments above and below the declaration all stay as they are, so callers, such as the shared-memory tests, are unaffected and no new test is needed. The real check is that running the formatter over this header afterward reports no changes. Other headers in the project probably still need a look for the same wrapping.